When every input is finite, a badly conditioned model can still produce an infinite or NaN log-likelihood. The filter and gradient entries should reject that with a clear error rather than return it. Non-finite model values should also be caught and reported per draw in the batch log-likelihood.

Right now the header's status enum has one non-finite code, KF_ERR_NOT_FINITE, and it only covers smoothed values. Suppose the log-likelihood overflows from a nearly singular S or a huge innovation. The filter still reports KF_OK, and kf_loglik_grad carries on back through a tape that has no meaningful derivative. I'm adding two codes after it, -8 for a non-finite log-likelihood and -9 for non-finite model values in a batch draw. A separate code keeps these cases from being confused with the smoother's failure. The comments say the batch entry reports these per draw through its Python front end.

On the Python side, the filter entry converts KF_OK or KF_ERR_NOT_FINITE with a non-finite loglik into the new code. The overflow is the root cause, and the smoother probably fails on those same values. raise_filter_status now takes loglik so the message can print it. kf_loglik_grad checks the value right after recording the tape. The batch entry still needs a look to confirm it reports -8 and -9 per draw. Tests should cover finite inputs that overflow, plus NaN in Q and negative jitter being rejected with ValueError.